When the skin dialog asks for a skin, either for a preset whose skin file is missing or through "Set Preset Skin...", the user can pick a file that is not a skin. The dialog then asks again. If the user cancels at that point, the editor should show the skin it had before the dialog, not stay empty. The skin window should be loaded, the preset should be back on the global skin, and the skin file should be the global one.

The failed choice is the trouble. Trying to load the bad file probably discards the skin that was shown, so the editor ends up with no loaded skin. When the second dialog is cancelled, the cancel path seems to treat the state as unchanged. I suspect it compares the remembered skin path and flag with the current ones, finds them equal, and skips the reload, so the skin window stays unloaded. The settings dialogs have a similar shortcut: "Ok" with an unchanged path does not read the file again. I want one rule for both: restoring or confirming a skin loads it again even when its path matches what is nominally shown. I do not want to guess whether the window still holds a valid skin. Skipping on equal paths is exactly what fails after a load that did not succeed.

The test uses the scripted panel. For each entry point it queues one OK answer that points at a non-skin file and leaves the next answer to cancel. It covers both entry points. On Open with a gone preset skin there must be two panels, and the editor must be on the global skin, loaded. After that, "Set Preset Skin..." with the same bad answer brings the panel count to four, and the editor must still use the global skin with the skin window loaded.